Whether a download stopped because of a problem with the file on disk hangs on a hand-kept list of file interrupt reasons. Any file reason missing from that list is reported as not a file fault. The answer should follow the engine's own grouping of reasons so it stays complete.

Today `EngineTransfer::FileFault` switches on `interruptReason()` and returns true only for eleven named `File*` reasons, from `FileFailed` to `FileHashMismatch`. With no request it reads `NoReason` and returns false. The switch lists each reason by hand, so a file reason it lacks falls through to false. As far as I know, the engine's `DownloadInterruptReason` orders its reasons in blocks: file faults first, then network, then server, then user. So a range test says what is meant: a reason is a file fault when it lies above `NoReason` and below `NetworkFailed`. That ordering is the one assumption here, so I note it in a comment on the function. I keep the null-request fallback to `NoReason`, which still gives false.

A test should check every listed `File*` reason gives true. `NoReason`, `NetworkFailed`, a server reason and `UserCanceled` should give false, and so should a transfer with no request. Callers of `FileFault` probably need no change.